Today, when a node leaves the cluster while resources are still being relocated to it, those resources are immediately marked broken with a "relocation target node … left the cluster" message, or dropped if they were marked for deletion on failure. The node's relocation may still be running, though, and its late reply is refused. The cluster state then no longer matches where the resources actually are.

Instead, a leave should be refused while anything is still on its way to the node. The refusal should name those resources and tell the operator what to do. Once they have all arrived or failed, the leave should go through, and the node should take what arrived with it. Relocations from the leaving node to other nodes should stay in transition.

Right now `processLeave` erases the node and then walks every source in `state.Transition` that targets it. It passes each resource to `failRelocation` with a message naming the node and logs either "moved to broken" or "dropped". Then it erases the whole transition entry for the node. The current test pins this down: resources "a" and "x" end up in `Broken` with the node message, "doomed" disappears, and a later `RelocationOK` reply from the departed node is refused because it is no longer registered. The trouble is that the relocation script on that node may still finish. The state would then call the resource broken, and cleanup-broken would place it elsewhere, while it actually sits on the node that left. That probably amounts to double placement, or at least a state nobody can reconcile.

I would rather not fail resources early. Require should refuse a leave while the node is a key in `state.Transition`. The refusal text seen elsewhere lists the pending resource ids and tells the operator to wait, to start the daemon if it is down, or to stop the node's storage client so crash handling cuts it off and places the resources elsewhere. That way a leave only ever removes a node that has nothing inbound. `processLeave` shrinks to erasing the node and updating capabilities, and it no longer needs the logger or the clock, so the call site in `Process` passes only the id and the state. The "drop on failure" mark is still honoured, but by the regular failed-reply path rather than by the leave. An alternative would be to keep the breaking logic in `processLeave` as a fallback. Since Require guarantees nothing is inbound, that code would be dead and misleading, so I remove it.

Edge cases to consider. A partial arrival is one: after "a" arrives and "x" is still pending, the leave must still be refused. Transitions from the leaving node to others are another. Those are not touched by the leave and stay keyed under the target with the leaving node as source. The test should show `{"other":{"tgt":{"e":…}}}` remaining, so whoever runs that relocation still answers it. A third is a reply that fails: "x" becomes broken with the script's message "failed" and the unadvanced clock's timestamp, not with a leave message.

Other code also has to follow. The master request test now expects a leave of a relocation target to be refused with the new text. The "leave" case and the follow-up broadcast move to a node with nothing inbound. The near-limit comment needs rewording, because a leave no longer moves resources out of transition by itself. On the agent side, a relocate request may reach a node whose state no longer lists those resources as inbound, for example after an evacuation. The agent should probably relocate only what is still current and delete stale requests. Its test helper has to write the matching transition alongside each request.

The rewritten process test should check two things. The first is that the leave is refused while "a" and "x" are pending, and still refused after only "a" arrives. The second is that once "x" fails, the leave applies: the node is gone, the outbound transition remains intact, and `Broken` holds only "x" with the "failed" message.